Writing a large block to a stream that has not written anything yet does not go straight to the descriptor. It falls back to the C library, because the fast path only accepts streams that already have a buffer. A block bigger than any buffer the stream could get should go out whole in one write, even as the first write. The stream must then behave exactly as after fwrite, and errors must still set the stream's error indicator.

Today `Can_Pass` requires `_IO_buf_base != nullptr`, so a fresh stream never qualifies. Its first block always goes through the C library, which allocates a buffer and only then writes. That first write is often the largest one, and the stream holds nothing at that point, so there is nothing to flush ahead of it. Writing the block to the descriptor is all fwrite would do.

I will drop the buffer condition from `Can_Pass`. Everything else in it stays: a descriptor, not wide, nothing read ahead, no pending seek, and a buffer, if any, that holds only written bytes from its start. With no buffer, `_IO_write_base` and `_IO_buf_base` are both null, so those comparisons still hold. The size question then needs an answer before there is a buffer. A new `Capacity` returns BUFSIZ when there is none, because the library gives a stream at most BUFSIZ bytes, or less where the file system's block is smaller. A block at least that large is therefore at least as large as whatever buffer the stream would get, so it goes out whole.

`Unbuffered` must use `Capacity` too. Otherwise a bufferless stream computes a size of 0 and is taken for unbuffered. Smaller blocks on a bufferless stream probably should still be left to the C library, since there is no buffer to copy into; that branch needs a look.

The test writes 2^16+3 bytes as the first block. Where the buffer is reachable, it checks that the platform size equals that length at once. Then a putc and a small block must give the same contents and ftell as fwrite/fputc/fwrite. Finally, a large first write to /dev/full must fail and leave the stream's error indicator set.